Rendering to a WAV file is slow when the host hands over audio in short blocks, as small as a single frame. Every block goes to the file on its own, so file overhead is paid once per block. The output should stay the same bytes and the same peak whatever the block size, memory should stay flat, and short-block renders should be fast.

Today `write` resizes `interleaved` to the size of each incoming block, interleaves it (with `interleavePair` for stereo), takes the peak from the source channels, and calls `put` right away. A tiny block therefore costs a full `put` and whatever the atomic file does for each call. My plan is to size `interleaved` once, in `open`, to a fixed count of frames and gather blocks into it, tracked by `pendingFrames`. A new `flush` runs when the buffer fills, and once more in `finish` before the commit. The buffer should be large enough that the atomic file probably writes it straight through rather than copying it into its own buffer, though that needs a look. Making the file's own buffer bigger would still leave one call per block, so gathering in the writer is the better fix.

A block can be larger than the space left, so `write` loops and splits it across flushes. `interleavePair` has to write at an offset, so it takes an output pointer. The peak comes from the interleaved samples, which are the same values. A `write` before `open` finds the buffer empty and must fail. `flush` clears `pendingFrames` and does nothing when the buffer is empty. A test should cover block sizes of 1, 16, 4096, exactly the buffer, larger than it, and the whole file. Each should give identical bytes and the same peak, with more than two buffers' worth of frames so the flushes fall mid-block.